When a host collects a finished read, the result is copied out of the initiator's slot and only then is the command forgotten. For large reads that means copying the whole data buffer for nothing. The read buffer is also zero-filled up to each chunk's end before the data is copied over it. Data arriving out of order, overlapping, or running past the requested length must still land at the right offsets, with gaps reading zero. Hosts should be able to take a finished result in one step without an extra copy of large data.

Today `FcInitiator::DataIn` reserves the full `dataInLength`, resizes the vector to `offset + n` and then memcpys into it. Every in-order chunk is zero-cleared first and then overwritten. The target-assist path in `MoveAssistData` does its own resize and memcpy without reserving, so it can grow by copies. `FcHost::Wait` copies `Result(tag)` and then calls `Forget`, so a large `dataIn` is duplicated just before being thrown away. `Send` and `Submit` take the command by const reference, which forces a copy on the way in too.

I want a single placement routine on `FcpResult`, used by both writers. It reserves the whole length once, zero-pads only when a chunk starts past the current end, overwrites whatever overlaps existing bytes, and appends the rest. Handing out the result becomes a take-and-forget call. I don't want it to always move, because the slot probably keeps small buffers for reuse after `Forget`. Stealing a buffer at or under `kKeptBuffer` would defeat that, so it copies those and moves only the larger ones. `Wait` should take only when the command has finished, and return the pending result otherwise. The command parameters become by-value and are moved through `FcHost` and `RoadHost`.

The test should use a read larger than a slot keeps. It sends a middle chunk first, then the start, then a chunk overlapping the middle one except its last block, then a tail past the requested length after a gap. It then checks every byte, including the zero gap and the truncated tail, checks that the outcome is Done, and checks that the tag reads as Rejected afterwards.